While the game runs with nothing audible, SDL's audio thread keeps waking to mix silence. This happens when every music player is paused or stopped and the effect voice has finished. The thread wakes about twenty times a second and costs CPU and power for no sound. I want the audio device to sit idle while nothing sounds and to resume promptly when an effect or music starts. What plays after the rest must still be heard. Shutting down audio must not hang if the device was idle at that moment.

Today SdlAudio opens the mixer, reserves channel 0 for effects and channels 1 through music_channels for players, and then does nothing to the device. SDL's device thread keeps calling the mixer callback regardless of whether any channel is playing. SDL2_mixer has no switch for this. Pausing the device with a pause call is an option, but locking the device is simpler. Holding SDL_LockAudioDevice stops the callback from running, so the thread blocks instead of mixing silence. The one awkward part is that the mixer does not report its device id. Since this process opens only the mixer's device, I plan to probe ids from 1 upward until one reports SDL_AUDIO_PLAYING, stopping at a small bound. I treat 0 as unknown, and in that case nothing is done.

The check runs once per frame from the windowed loop right after present, as rest_while_silent. It counts a channel as sounding when Mix_Playing is nonzero and Mix_Paused is zero. When nothing sounds and the device is not already held, it locks the device and sets a resting_ flag. When something sounds, it unlocks. The lock has to be balanced exactly once, so a single wake_device helper does the unlock and clears the flag. An effect started mid-rest stays unheard only until the next frame's check, which is acceptable. The destructor must release the device before Mix_CloseAudio, because closing joins the device thread, and that thread would be waiting for our lock otherwise.

A test on the dummy driver can watch output through Mix_SetPostMix, counting buffers and noting any nonzero sample. It should show that playing music fills buffers and that pausing stops them after one in-flight buffer. It should show that an effect wakes the device and is actually heard, and that the device rests again once the effect ends. Destroying the audio while it rests must return rather than hang.